When a report goes to a pipe or socket whose reader has stalled, the CLI's descriptor output blocks in write forever and ignores a stop request. It should give up with EINTR once a stop is requested, as the decoder's own stream output already does, so interrupting the program works.

Today TFdStreamBuf::Drain loops over ::write on Fd_ by itself. It retries on EINTR, records errno on a failed write, and records ENOSPC when write returns zero. Because it retries EINTR unconditionally and writes in blocking mode, a stalled reader pins it with no way out. The decoder's stream output already copes with this through the byte sink built by StreamSink(fd) in wav/byte_sink.h, which honours the stop request in wav/io_stop.h. I would rather reuse that sink than add a second poll-and-stop loop here, so the buffer will own a TByteSink, and Drain will call Sink_->Write once on the pending bytes. A short count sets Error_ to the sink's error, or to ENOSPC if the sink reports none. I expect a stop to come through as EINTR.

Two things stay as they are: the descriptor remains the caller's, and the put area is reset after each drain. The header has to swap Fd_ for the sink and include memory and byte_sink.h. A test should fill a pipe nobody reads, request a stop, and check that Error() gives EINTR instead of hanging. A second test should check that ordinary output still arrives in full.